The window's controls are laid out in design pixels for an 8-point "MS Sans Serif" font. Today the UI font is always the system's message font, which on modern Windows is a wider face. Labels and buttons therefore no longer fit the layout they were drawn for. The window should use the design font wherever Windows has it. It should fall back to the message font only on editions that lack it, for example some language editions. Code that measures on screen also needs a way to convert screen pixels back into design pixels.

MadeFont currently copies the system's lfMessageFont and changes only its height (8 points at Dpi()), its width and its weight. So the face is whatever the system uses for messages. The layout, however, was drawn around "MS Sans Serif" at 96 DPI, and a different face's metrics throw it off. The fix is to keep the message font as the starting point, so its quality and other settings carry over, and replace only the face name when the design face exists. When I put in the new name, I clear lfFaceName completely first so no tail of the old name is left. I also set lfCharSet to DEFAULT_CHARSET, because the message font's charset might not match the new face.

To check whether the face exists, I call EnumFontFamiliesExW on the screen DC with the face name and DEFAULT_CHARSET. The callback sets a bool and returns 0 to stop at the first match. I release the screen DC afterwards. I deliberately do not just ask CreateFontIndirect for the name: font mapping would quietly substitute something else, and we would lose the message-font fallback on editions without the face. The name is copied with wcsncpy limited to LF_FACESIZE - 1, into a LOGFONT that is already zeroed, so it stays terminated. The enumeration runs once per MadeFont call, which is presumably cheap if UiFont and BoldFont cache their fonts; that still needs a look.

I am also adding DesignPx as the inverse of Px, using MulDiv(screen, 96, Dpi()), and declaring it in the header next to Px. That header comment about the font has to be updated too. A test should pin down that DesignPx(Px(n)) returns n at 96 DPI, and that both the regular and bold fonts come out with the design face when it is installed.